The function that turns gemmi parse errors into a line number and message uses std::string_view::starts_with. That member is C++20, and this file is built as C++17, so the build fails here. The function should compile under C++17 and behave exactly as it does now. It strips the name prefix, the line, the optional column and a leading "in ".

parse_failure takes gemmi's message, which reads "NAME:LINE:COLUMN: WHAT" or "NAME:LINE in data_BLOCK: WHAT", and checks that it begins with the name we gave followed by ':'. It reads the line number with from_chars and skips a ':' plus column digits if one is there. Then it drops colons and spaces and a leading "in ". Three of these checks call starts_with, and this file is compiled as C++17, where that member does not exist. I'm not raising the language level for one function. I'll keep the file C++17 and write each check with C++17 tools. The name check becomes a comparison of what.substr(0, name.size()) against name. substr clamps to the size, so a short message cannot throw. The two guards that follow stay as they are. The column check becomes !what.empty() && what.front() == ':'. The "in " check becomes substr(0, 3) == "in ".

A test should pin down each branch. A message with line and column should give the line and the bare text. The "in data_BLOCK" form should lose its "in ". A message that doesn't begin with the name, or is exactly the name, should give line 0 and the whole text. Other sources may use starts_with too, and the output-file code does, so whether each of those is built as C++17 still needs a look.